When someone computes a fiscal code for a birthplace that did not exist on the birth date, the form says nothing. This happens when the municipality had already ceased, or had not yet been established. The code is computed silently, so an obvious data mistake goes unnoticed. The user should see a warning saying the place did not exist on that date, with the period it did exist. The code should still be calculated and copied to the clipboard as before, because the user may know better.

Today cmdElabora_Click in DatiPersonali checks that the surname, name, date and place are filled in. It rejects a missing one through rifiuta, which shows a message and puts the focus back on that box. Otherwise it computes the code from the fields and the cadastral code in Text3, clears the clipboard, and moves on. It never asks whether the place existed on the birth date. DatiPersonali also has no access to the reference data, so it cannot answer that. The validity periods live in the database the form already hands to PannelloIva, so DatiPersonali needs that Database too. The constructor and the place where the form creates DatiPersonali both have to change.

I want a warning, not a refusal. Old and ceased codes still appear on real documents, so blocking would be wrong. I check just before the code is calculated, and only after every field has passed. The lookup and the wording should come from the shared place-validity code, cercaLuogoDelCodice and avvisoLuogo, so that this message reads the same as the warnings elsewhere. If the lookup fails, the code is unknown, or the text comes back empty, I stay quiet and carry on. A database problem must never stop the code from being calculated.

There will now be two messages in a row, so the existing test that looked at the first message's style should look at the last one instead. A new test case needs a place that ceased before the birth date. It should pin the exact warning text, the informational message that follows it, and the code that is still produced and copied.